The Ratio menu has 25 named ratios, from GATE to LIMIT, and it opens as a single column taller than the editor window, so the last items, LIMIT among them, cannot be clicked. Menus need to fit inside the window at any size and let every item be reached. The keyboard should also work in an open menu, and keys the editor does not use, such as space for the host's transport, should go on to the host.

Today an open menu is one column of fixed 20-pixel rows starting at the menu box's top, and a press maps only y to an item. Nothing keeps the box inside the window's height, so a long list like Ratio runs past the bottom edge. The keyboard also takes focus on every click, and keys the editor ignores are dropped, so the host's shortcuts stop working. I will lay items out in columns of `rows`, where `rows` is as many items as fit the window's height less a margin, and set `columnWidth` from the requested width. The menu goes below its button, above it if there is no room below, and from the top if neither fits, and it is clamped horizontally. Scrolling would be the other fix, but columns keep every item visible and clickable at once. `menuItemBox` and the press hit-test both need the column arithmetic.

Keys go to a menu handler while a menu is open. Up and Down walk the items and wrap at the ends. Left and Right move a whole column and stay in bounds. Return chooses, Escape closes, and the wheel walks as Up or Down. `wantsKeys` lets the view tell when the keys belong to the editor, and `menuButtonOf` lets tests find Ratio's menu button, since Ratio has both a knob and a menu. The test opens the menu at the smallest size and at twice the editor's size, checks that every item box lies within the window, chooses the first, middle and last items by click, uses Up from the first item to wrap round to the last, and checks that Escape writes nothing.